When a live run ends, its replay is always told to play out. A process with no workers has nothing to take the verification that the playing out is for. There the replay should stop at once and the step should be marked as played out, so it does not linger.

Today a run can end in two places. One is feed_replay, when the run reports ended(). The other is sweep, when the run has been quiet longer than config_.quiet and is ended by force. Both call step.replay->end(now) whenever a replay exists. That end lets the replay play out so its result can be verified here. When results_ is unset there is nobody to receive that verification, so the replay is kept alive to no purpose.

I'll gather the ending into one helper, end_replay(InStep&, now), and call it from both places so the two paths stay alike. It returns early when there is no replay. With results_ set it calls end(now) as before. Without results_ it resets the replay and sets played_out to true. The header needs a declaration for it. Whatever reads played_out probably expects it to mean "finished" here too, and that still needs a look. A test should cover both ending paths with results_ unset and check that the replay is gone and played_out is true. With results_ set, it should check that end is still called.